Pack-only tuning values travel through the shared core state for no good reason. These are the hook coder's memory, limit and step, and the LZMA dictionary and fast-bytes settings. The core state is meant to mirror what an archive header records, and no header records these. Today the pack driver copies them into the core state, and the coder call copies them back out. Unpacking then carries stale pack values it never uses. The core state should hold only header-backed fields, and these settings should reach the coders straight from the settings file as read.

Today `CoreStateRecord` holds `hook_mem`, `hook_limit`, `hook_step`, `lzma_fast_bytes` and `lzma_dict_kb`. Every other field carries a comment, most of them naming a header key or a layout role. `PackSteps` reads a `PackSettings` and copies these five values into `CoreState`. `MethodCallOf` then copies them into matching `MethodCall` fields, and `PackHook` and `ContextOf` read them from there. So the global is a detour. After a pack it holds leftover values, and an unpack builds its call from them, though nothing on that path reads them.

I plan to drop the five fields from the core state and have `MethodCall` carry the whole `PackSettings`. `MethodCallOf` gets a `settings` parameter that defaults to an empty `PackSettings`. `PackPayload` takes the settings and passes them on. The unpack paths need no change and get defaults that go unused. The coders read `c.settings.hook_memory` and its siblings, and `c.settings.lzma_dictionary_kb` and `lzma_fast_bytes`. I could add a separate parameter to the call for each value, but that just rebuilds the same duplication. Passing the struct also covers any future header-less setting. `block_bytes` stays in the core state because the header records it as BS.

Every caller of `PackPayload` must pass the settings it read. The block-size range check in `CheckPackable` should take its limits and message text from the settings' KB bounds rather than from the chunk-framing constants. Tests should pin down that hook and LZMA values from the settings file reach the coder unchanged. They should also check that unpacking behaves the same, and that a block outside the range is still refused with the limits stated in the message.